TermOrder reports its answer as a bare int whose meaning lives in a comment: 1 means a must follow b, 0 means it need not, and for two numbers 2 or -1. LikeTerms hands back the coefficients or exponents it met through engine-wide state, so every caller, tests included, has to open a CoefficientScope just to call it. The order result should be typed so callers cannot misread it. The coefficients should come back from the call itself, and a term with no coefficient of its own should be reported as having none.

Today TermOrder returns an int with four meanings. Callers test it by number: TimesDerivative compares against 1, and the record walk in CompareTerms checks for 0 or 1 versus -1 or 2. LikeTerms writes the first coefficient pair into Engine().coefficients, which a CoefficientScope frames. That forces a scope around calls that never read the pair, such as the TermOrder calls in TimesDerivative and in the agreement tests. It also ties a pure comparison to engine state.

I'll make TermOrder return an enum with the same four values: NumberAtMost -1, Stays 0, Follows 1 and NumberAbove 2. Keeping the numeric values means OrderAndLike and the packed comparison keep their logic, and only the spelling changes. I'll add a MustFollow helper for callers that don't care whether numbers were involved. For LikeTerms I'll add an optional LikeCoefficients out-parameter that defaults to null, holding pointers into a and b. I prefer this to a wider return struct because most callers only want the int. Each side is null where the term has no coefficient, as with x beside 2*x.

In this test file the locals become TermOrdering, ComparePackedTerms now takes a TermOrdering by reference, and the CoefficientScope uses and the coefficients.h include go. A simplifier test should check pairs like 2*x against 3*x, x^2 against x^5, and bare x against 3*x, which gives null on one side. It should also check 2*x*y against 5*x*y, where the coefficient leads, and cases outside a chain that fill nothing.